Opening a text-art file, whether from the command line or the window, reads and checks the whole text more than once and draws its ink twice. Large art loads slower than it should. Loading should read the text once, with the same ink, rows and refusals as today.

Today DrawTextArt calls DrawTextArtInk and then TextArtRows, and each result has its own error check that adds the input name. TextArtRows starts by calling DrawTextArtInk itself, only to reuse its checks, so every open decodes the text and draws the ink twice before it lays anything on the state. MainWindow::OpenTextArt does the same thing. I could drop the check inside TextArtRows, but it is a public entry point that promises to refuse what DrawTextArtInk refuses. Removing the check would break that promise for any other caller.

So I want one call in text_art_cells that draws the ink once, derives the rows from the text that was just drawn, and returns both together. TextArtRows can then sit on top of that call and keep its contract. This file then no longer needs the ink header. Its one error check on the drawing attaches InputName(path) to the single result. A test should check that the ink and rows match what the separate calls give, including with a UTF-8 byte-order mark. It should also check that a refused file still reports the same error with the path attached.